Users who need extra time on tests, or no time limit at all, have nowhere to set that today. The test window always counts down the plain limit. Each signed-in user should be able to open their own test options from the test options area of the main window and set a time adaptation and high contrast. The test clock should then honour that choice, which is an accessibility need.

The test options panel's grid currently ends with the "falladas" checkbox at row 5, and row 6 carries the stretch. Nothing there lets a user reach their personal test-window options. The question window will load those options for the current user when it shows. It adapts the limit, or counts up when there is no limit, so the only missing piece is a place to edit them. I'll add a left-aligned "Opciones del test..." button at row 6. It gets an object name and a tooltip that mention time adaptation and high contrast. The stretch moves to row 7 so the layout still pushes up. The click calls TestWindowOptionsDialog::EditForCurrentUser with session_ and the panel as parent. The dialog then owns the reading and saving for the signed-in user, and the panel holds no option state.

I still need to check how the dialog behaves when no user is signed in. A test should pin down three things. Options saved through the dialog are the ones LoadTestWindowOptions returns for OptionsUserKey of that user. The button exists under its object name. The stretch row still keeps the grid compact.